The limiting forecast works out its own hold and look-ahead in frames: it builds a whole true-peak detector only to read its delay, and it repeats the limiter's look-ahead rounding. It also has its own copy of the limiter's sliding-window queue code. If the limiter's timing changes, the forecast can quietly fall out of step with it, and it would then predict gain reduction for the wrong window. The forecast should take its timing from the limiter itself and share the windowed peak-holding logic, with its output unchanged.

Right now the forecast's constructor finds holdBefore and holdAfter through a local holdFrames helper. That helper builds a one-channel TruePeakDetector at the sample rate and reads delayFrames() + 1. holdAfter then adds std::max(1, lround(lookAheadSeconds * sampleRate)), which copies the limiter's look-ahead expression by hand. addGroup keeps a sliding maximum of group peaks as a monotonic queue: a power-of-two ring with queueMask, queuePositions and queuePeaks. It evicts entries older than position - (holdBefore + holdAfter), so the window holds holdBefore + holdAfter + 1 groups. The limiter has the same kind of queue, as a sliding minimum over lookAhead + 2 hold + 1 positions, with its own roundUpToPowerOfTwo. Building a detector just to learn its delay is also wasteful, because it sets up filters that are never used.

I'm giving TruePeakLimiter two static helpers, lookAheadFramesFor and holdFramesFor, and TruePeakDetector a static delayFramesFor. The forecast then asks the limiter, which owns these numbers, rather than re-deriving them. Both queues become one shared SlidingExtreme, ordered by std::greater<float> in the forecast and std::less<double> in the limiter. Its push returns the extreme of the window. I could extract only the timing and leave both queues as they are. But the two ring buffers are the same code with the comparison flipped, and keeping two copies of the eviction arithmetic is how an off-by-one slips in. Since the queue no longer tracks positions, the limiter's nextGain can drop its position argument. Its comment then has to say that requirements arrive in order from 0.

The window size needs care. The old eviction test keeps exactly holdBefore + holdAfter + 1 groups, so heldPeaks has to be built with that count, and held is read after the push, as before. While fewer groups than the window have gone in, the old queue gave the maximum of what it held, and SlidingExtreme has to do the same. Ties are harmless: the old code popped entries <= peak, and either way the same value comes out. The forecast no longer needs TruePeakDetector.h. The detector's delay becomes a const member set from delayFramesFor, so the static helper and the instance can never disagree. The limiter's output check can use frame >= realFramesIn in place of its separate realFramesOut counter. I still need to check that nothing else calls meterOversamplingFor, since it moves into the detector's source file.

Tests should check that SlidingExtreme's max and min match a brute-force scan over random input, including the start before the window fills. They should check that the forecast's hold counts equal the limiter's at rates that cross the meter's oversampling steps, such as 44.1k, 96k and 192k. Existing forecast and limiter results should stay exactly the same.